The document class has turned into one large object that does everything. It holds the raw package entries, resolves relationship part paths, adds image and hyperlink parts, manages styles, and builds headers and footers. Every caller reaches straight into its fields and helpers, so the model is hard to follow and hard to change without breaking something. The document should instead expose its package, relationships, body, styles and header/footer handling as separate pieces. This file's image-embedding code should work through those pieces and behave exactly as it does today.

This file turns Qt text images into DOCX image relationships. existingImageRel reads the rId out of the image name and resolves it with doc.relPartPath. It keeps the rId only if doc.entries contains that path. When no usable size was given, it probes the stored bytes with QImage::loadFromData. addPng, svgImageRel and dataImageRel all create new media through doc.addImagePart. Every one of these calls goes to members on DocxDocument itself.

The document is being split into a package object, which owns the entries, the main part and a relationships helper, with body, styles and headers/footers as siblings. So I'm routing these calls through doc.package().entries() and doc.package().relationships(). Other callers are moving the same way. The hyperlink code is switching to package().relationships().addHyperlinkRel and styles().ensureStyle. The header/footer code now reads package_.entries() and package_.relationships().relPartPath. Keeping small forwarding wrappers on DocxDocument would make this file's edit smaller. But it would leave the catch-all surface in place, and the aim is to shrink that surface. I'm not adding wrappers.

The behaviour has to stay the same. An rId without a matching entry still yields an empty result. A size below 1 in either dimension still triggers the probe. An empty PNG encoding still returns an empty QString before any part is added. The SVG source is stored only when the PNG rendering got an rId and the caller asked for svgRelId. The const overload matters for existingImageRel, which takes a const document. package() and entries() need const accessors there, so I should check they exist. The tests should check the round trip. An image that points at an existing rId must reuse it. Data URIs and SVGs must still produce parts that appear in the saved package.